On the tightening-factor form, the assembly preload, minimum torque and minimum preload fields reuse the generic preload and torque ranges. An out-of-range entry is therefore reported under the wrong quantity ("F pre" or "MA"). Each field should be reported under its own name.

Today the constructor of TForm_bq4anzi ties Edit_fm to InputRange::Preload, labelled "F pre". It ties Edit_mamin to InputRange::Torque, the same "MA" as Edit_ma, and Edit_fmmin to Preload again. The bounds fit these fields, but the labels name a different quantity, and two fields on one form share a label. I am keeping the bounds identical: force 0 to 1e9, moment 0 to 1e7. I am adding dedicated entries named "FM", "MA min" and "FM min". Widening the old constants, or giving them a field-specific label, would mislabel every other form that uses them. The preset torque fields in the friction and load forms (Edit_mapre) get their own "MA pre" entry for the same reason.

The test should pin down the behaviour that matters around these fields. A given FM or MA above the yield point should set nu above 1, raise "yield point override !" without a fatal error, and stay calculable on every keystroke and after a save and reload. A nu that is itself the given quantity should still fail its range check.